The terminal window colours FFmpeg's log lines by their level, but the parser throws the level tag away. Each event's raw line holds the text after the tag, so "[info] ffmpeg version …" reaches the log as "ffmpeg version …", and a "[error] …" line looks the same as an info line. Every parsed event, including plain log lines, should keep FFmpeg's whole line, level tag included, so the terminal can colour it. The tests that check raw lines, from parser unit tests to real FFmpeg runs and the clip log, should expect the tagged form.

Today `LogParser::parse` calls `split_level(line)` and binds the stripped remainder to a variable named `raw`. It then uses that as both the parse text and the raw line carried by every event. So `ParsedVersion::raw`, `ParsedDuration::raw`, `Progress::raw` and the rest all start after the level tag. The parse test shows this: it compares progress against `lines[19].substr(7)`, which is the input line minus its seven-character "[info] " prefix. `LogLine` is built from only the level and that stripped string, so it has no separate raw line at all.

The cause is the naming. "raw" here already means "after the tag". The terminal needs the tag to pick a colour, and once the line is reduced to a level enum plus stripped text, the exact original line is gone. I could make the terminal rebuild a tag from `level`, but that invents text FFmpeg never printed and would drift from its real formatting. The simpler choice is to keep `line` itself. I'll rename the split result to `stripped` and use it for parsing, and I'll make `raw` an owned `std::string` copy of the whole input line. Every event then carries that copy. `LogLine` gains a third field, so it holds level, stripped text and raw line. That constructor change affects every other place that builds a `LogLine`, and those still need a look.

There are some ownership details to check. The stream-mapping branch had a comment warning that `body` views into `raw`, so it had to be copied before `raw` was moved. Now `body` comes from `stripped`, not from the owned `raw`, so the comment is stale and I'll drop it. The explicit copy into `mapping` stays, which is harmless. Codec-context lines such as "[libx264 @ 0x…] using SAR=1/1" still get detected by checking `text.starts_with('[')` after the level has been split off. Those lines keep their stripped text in `text` and their full line in `raw`. Error lines keep `LogLevel::Error` in `level`, and their raw line now includes the tag as well.

Tests have to follow. In the parse unit test, the clearest check compares each raw field directly to its input line, `lines[i]`, instead of spelling out literal strings. I'll add checks that the error `LogLine` and the codec-context `LogLine` keep their whole lines. The runner test against real FFmpeg should expect the "[info] " prefix on the version, configuration, input, duration, input stream, mapping and final progress lines. The `text` of the mapping stays unprefixed. The clip-command test looks for "Output #0" among FFmpeg's lines, and it now needs "[info] Output #0".

The job-control test checks what reaches the terminal. The first line should begin "[info] ffmpeg version " and the duration line should begin with "[info]   Duration:". The stream mapping still appears as plain "Stream mapping:", because the terminal logs the mapping by its text. I'll leave a comment there explaining why tagged and untagged lines sit side by side.